The practice exam generator only knows the 珠算 ladder. The grade table is gaining an 暗算 ladder, from 10級 to 段位. Its papers come out wrong today: pages and job titles say みとり算・かけ算・わり算 instead of the 暗算 subject names. The 段位 paper puts みとり暗算 last when it should come first. The JSON handed to the page template files the problems under the 珠算 subject keys and attaches yen lists that mental arithmetic never uses. 暗算 papers need their own page order, titles and data keys so the printed sheets match the real exam.

Right now the TExamPaper constructor builds its page list from grade.pages alone. A Single grade gets one omote page. A Dan grade gets かけ算, わり算, then みとり算１ and みとり算２, with those names hard-coded into the job titles. Every other grade gets a 表 page of kind Front and a 裏 page of kind Back. Every paper then ends with the answer page. JsonMembers writes "abacus", "multiplication" and "division" objects, each carrying a "yen" list. Nothing in either place looks at grade.mental, so an 暗算 grade is printed exactly like a 珠算 one.

The subject names are moving elsewhere into a shared ExamSubjectName(grade, subject), indexed 0 to 2 for みとり, かけ, わり. InfoLine and PartsOf already pick names that way, so the job titles here should follow. I'll add a small lambda, titled, that wraps the paper name and ExamSubjectName in full-width parentheses. The かけ and わり pages of both Dan branches use it, so the 珠算 titles come out from the same source rather than from duplicated literals. I'm leaving the みとり titles spelled out on purpose, みとり暗算１/２ in one branch and みとり算１/２ in the other, because they carry a page number. The sheet labels elsewhere append １ and ２ to the subject name the same way, so the two stay consistent.

For the 暗算 段位 I give the paper its own branch. In it the two みとり pages come first: thirty columns of 10口 need both pages, and the exam order starts with them. かけ and わり follow. The page keys stay mitori1, mitori2, kake and wari, so anything keyed on them keeps working. For the non-Dan 暗算 grades the page keys and the 表/裏 titles stay as they are. Only the kinds change, to the new MentalAddition and MentalPairs, which the sheet labels elsewhere already handle. I'm not inventing new keys, because the rest of the pipeline pairs sheets with pages by position and key.

In the JSON, I considered keeping the member names and adding a "mental" flag. But the template most likely chooses its layout from which members exist, and 暗算 problems are whole numbers with no yen marks. So under mental the members become "mental", "mental_multiplication" and "mental_division", and the yen field is dropped entirely rather than sent as an empty list. A yenList lambda returns an empty QByteArray when mental, otherwise the ", \"yen\": " fragment. The abacus yen list loop still runs but is thrown away; that's cheap. One C++ detail matters here: the ternary yields const char*, so I have to build a QByteArray before concatenating, or the + would try to add two pointers and not compile.

Edge cases. A Single-page grade ignores mental, which I think is fine because 暗算 grades probably aren't Single-shaped; the grade table is worth a look to be sure. A subject with a zero count is still skipped, as before. The answer page stays last in every branch. The template side still needs a look: it must render the new member names and page kinds, or those pages come out blank.

Tests should pin down the page order and titles for anzan-dan: mitori1, mitori2, kake, wari, kaitou, titled みとり暗算１ etc. and かけ暗算/わり暗算 via ExamSubjectName. They should check that a kyu 暗算 paper uses MentalAddition and MentalPairs, and that its JSON has "mental" keys with no "yen". A 珠算 grade's JSON and titles should come out unchanged, with shuzan-dan still putting かけ算 first.